The provider's `__init__` shows no help text in Python, so users calling help() get nothing about what it checks or needs. It should explain that missing configuration (project_id, the url or apikey of credentials, model_name) raises ValueError up front, and that the plenx_auvrix_ai client package must be installed.

Right now `provider_init` is a FunctionDef with a name, `init_params`, a null return annotation and `init`, and nothing else, so the Python-side `__init__` carries no docstring. The sibling definitions in this namespace, such as get_model_responses and get_paraphrasing_responses, are getting docstrings through the sixth FunctionDef field, with the fifth left as nullptr. The interval classes are getting the same treatment, so the constructor is the visible gap here. I leave its return annotation null, as it is now.

I pass nullptr for the fifth field and the text sixth, the same shape as the other definitions. The text says the checks happen before any contact, names the ValueError cases and points to plenx_auvrix_ai. I should still confirm against check_configuration and model_object that this wording holds. The private `__validate`, `__get_model_object` and `__get_paraphrasing_model` can stay without docs. A test should check that the provider's `__init__.__doc__` mentions ValueError and plenx_auvrix_ai.